The hero's sprite sheets for jumping, falling and climbing have a soft ground shadow baked into the bottom of every cell. Because of that, a faint ellipse hangs under the hero wherever he goes in the air or on a ladder. The shadow should appear only when he is standing on something. These sheets should be cleaned up, and a content check should keep the shadow from coming back.

The shadow is part of the art, so the fix belongs in the content for sheets 4, 5, 7 and 12 (airborne left and right, falling, climbing). Drawing code is the wrong place, since it cannot remove pixels that are already in the cells. I also want a test beside HeroSheetsHoldEveryCellOfEveryState that measures the shadow directly. Each sheet is 300 wide, with 60×80 cells in rows of five, 20 cells in all. The shadow is a wide, faint ellipse, while feet that reach the bottom are opaque with only a thin soft edge. So I count pixels in the bottom three rows of each cell, y0+77 up to y0+80, whose alpha is above 0 and below 90. Any cell with fewer than 12 such pixels counts as shadow-free.

The main risk is a measure that never fires, which would let the test pass whatever the art contains. To guard against that, I also check that cell 0 of the standing sheet, tex00003, still gets 12 or more, so the measure does find a real shadow. I assert the sheet width first, so a wrong layout fails clearly instead of reading the wrong pixels. Anti-aliased boot edges could get close to 12, so I need to check whether that threshold really separates feet from shadow across all 20 cells.